The test classes are named inconsistently: some use a Test prefix and some use Tst, even within one file. The main window test mixes TstMainWindow and TestMainWindow member definitions, which probably stops it from building. Every test class should use the Tst prefix, matching the tst_ file names.

In this file the class is declared as TestSystemStop, its single slot sigtermReleasesEveryIdleDockAndSavesTheSettings is defined under that name, and QTEST_GUILESS_MAIN is given the same name. The main window test already has TstMainWindow::brokenDockDefinitionFileIsNamedNotTheCables next to several TestMainWindow:: definitions. I rename to Tst rather than back to Test because Tst already appears in the code and matches the tst_ file names. The firmware files test and this one get the same rename so every test file follows one rule. Here that means three places: the class declaration, the out-of-line slot definition and the QTEST_GUILESS_MAIN argument.

The include of "tst_systemstop.moc" stays as it is because it follows the file name, not the class. The tst_systemstop_netns name in the QSKIP message is a target name, so it stays too. QtTest prints the class name in its output, so any script or filter that matches on TestSystemStop needs a look. I have no new behaviour to test. Each renamed test has to build and run, and this one should still skip unless VX8_IN_NETNS is "1".